The elementary-mode iteration holds every candidate pair of a column step in memory at once. Before sorting, it also keys each candidate list whole. On large networks this can exhaust memory. The memory these lists use should be capped, with large steps handled piecewise. The modes and the console output must stay exactly the same for every thread count, so existing results and logs remain comparable.

Today a column step generates all its candidate pairs into the lists in one go. A large list is sorted by building keyed copies of the whole list. Both costs grow with the step, so one big step can need far more memory than the machine has. I am adding a per-process candidate budget, counted in pairs and defaulting to 1 GiB of them, with a getter and setter declared beside the elementary-mode tableau. Over the budget, a step generates its pairs in rounds: the lowest lists are given up and regenerated later, while the top list is kept even if it alone exceeds the budget. Lists too big to key whole are sorted down to small parts, and each part is finished in keyed form.

This file's test must pin down that the budget changes nothing visible. It uses a random network with the thread count fixed at 1 and takes the default-budget run as the reference. It then sets the budget to 100, far below what the steps need. Runs with one thread and with three must give identical modes and identical console lines, timings stripped. Afterwards it restores the default budget and resets the thread count to 0 so later tests are unaffected. This file also needs the kernel-tableau header for the setter.